The main window always opens at its fixed design size and position, and nothing about it is kept when the program closes. Users who move or resize it have to do so again at every start. The window should reopen where the user left it. Tests and benchmarks still need it at its design size.

Right now the Form1 constructor builds the controls and runs Form_Load, which may already show the window. closeEvent saves nothing, ends the JPEG service and closes the other top-level windows. The window's place is never stored, so each start falls back to the design size. Tests and benchmarks also construct Form1 and rely on that fixed geometry. Remembering the place unconditionally would make their results depend on whatever an earlier run left behind.

So I give the constructor a Lage argument. It defaults to Entwurf, and main passes Gemerkt. Only in that mode do I restore the window's place under the key "Hauptfenster", with designBreite × designHoehe as the fallback size. The restore has to happen before Form_Load, because the start-up sequence may show the window, and restoring afterwards would make it visibly jump. closeEvent saves the place before the other windows are closed. The load and save helpers live in platform/Fensterlage, and I still need to check how that code handles a saved spot that is now off-screen. A test should pin down two things. In Entwurf mode the size stays at design size and nothing is written. In Gemerkt mode a saved place comes back.